When importing person data in the symptom debug window, the file dialog opens in the application's install directory. Saved consultation files (.dg) are kept in the user's file folder, so users have to navigate there every time. The dialog should start in the user file folder instead.

Right now symptomDebug::onLoad opens QFileDialog::getOpenFileName with QCoreApplication::applicationDirPath() as the starting directory. That points at the executable's folder, which is probably not where users keep their .dg files, and may not even be writable. The rest of the flow is fine: the title comes from lookupPhrase, the filter is "File (*.dg)", and a non-empty path goes to loadFile. Only the starting folder is wrong.

The knowledge/loadfunctions.h header already offers userFileFolder(), so I'll include it and pass that instead of writing a new path lookup here. That keeps this dialog in line with wherever the rest of the project saves user files. Once this is done, QCoreApplication is no longer used in this file, so its include can go. I should still check what userFileFolder() does if the folder doesn't exist yet. QFileDialog usually falls back gracefully, but it's worth a quick check that the dialog opens in that folder.